When a user ticks the check-constraint box in the attribute dialog, the proposed condition names the column bare. On systems whose scripts quote every name, such as MySQL with backticks, the condition should quote the column the same way as the rest of the script. Systems that bracket only names containing a blank, such as SQL Server, should keep the bare name.

Today cbCheckAttributeClick enables or disables ECheckName and ECheckMemo as the box is on or off, and when the box is on and attrib_ is set it calls ProposeCheck with the edited name and the attribute's name. It passes nothing about the catalogue, so the memo always gets the bare column. The script side now has a QuotesEveryName test: the bracket begin is non-empty and the same as the bracket end. That test tells backtick systems apart from SQL Server's [ ], whose brackets only go around names with a blank. I reuse it so the dialog and the script agree, rather than checking system names in the dialog.

I return early when the box is off or no attribute is set. Otherwise I pass the catalogue's begin and end brackets to ProposeCheck when quoting applies, and empty strings when it does not. If catalogue_ is null, nothing is quoted. ProposeCheck probably needs a look so that it accepts the two extra strings and wraps the column in them. The test should pin two cases, both with ECheckName CH_STUFE. For mySQL5.def the memo reads "CHECK (\n  `STUFE` >0\n)". For ms_sqlserver.def it stays "CHECK (\n  STUFE >0\n)".